In the table edit form, the question label and the total points label get new text with every answer key. Each time, the surrounding layout recomputes and the dialog visibly jumps or resizes. The area should stay put while only the text changes, so the form looks steady.

In TFormTableEdit, after setupUi the constructor calls LetUserResize with a 777 by 521 size and styles the group boxes. LabelQuestion and LabelTotalPoints get new text on every answer key. Each setText probably makes the label report a different size hint, so the layout reflows and neighbouring widgets or the window shift. These two labels need room that stays fixed once the form is laid out.

I would use a small reusable helper, TLayoutShield, attached to each label and owned by it through the parent, so no manual cleanup is needed. I prefer that over hard-coding fixed sizes in the .ui file, because fixed sizes would fight LetUserResize and break when the user resizes the form. The helper already exists in LayoutShield.h, which only has to be included. A test should set long and short texts in a row and check that the labels' geometry and the dialog size do not change, while a user resize still works.